The disclosure options group box on the coupons page of the Pro general options form still uses the old T-prefixed class name, and so does its settings helper. Other code is moving away from that Borland-style prefix. The group's name should match the newer convention so the codebase reads consistently.

Right now the group box is declared as TDisclosureOptionsGroup, a QGroupBox subclass with Fill, Save and Retranslate. TGenOptProForm forward-declares it, holds it in its gbDisclosure member, and builds it in CreateCouponsPage with tsCoupons as parent. Fill and Save both construct a TDisclosureSettings helper, so that helper probably needs the same rename. I am only changing names, not the prefix on TGenOptProForm or TOzmiraSetupPro. Those can be done separately, which keeps this step small.

A rename has to reach every place the name appears: the forward declaration and member type in the form header, the class declaration, the Q_DECLARE_TR_FUNCTIONS context, every out-of-line definition, and the construction site. The tr() context changes with the class name. Existing translation entries keyed under TDisclosureOptionsGroup will probably stop matching until they are updated, so that still needs a look. The objectName "gbDisclosure" stays the same. Success here is a clean build, plus a check that the checkbox captions and title still translate.